The output writers' end-of-stream step is called close(), and the AVIO/SRT writer's version also tears down its context. It really means "finish delivering to the peer", and its error wrongly implies that an early close caused the failure. Name and report it as a delivery step, not a teardown.

Today the AVIO writer's close() flushes. For SRT it either reports the missing socket or waits in awaitPeerPlayout for the peer to drain its latency buffer, and then it resets context_. The file writer's close() flushes and closes its stream, and the pipeline's cleanup step "writer close" calls writer_->close() under an owner deadline. The failure text, "VXLF AVIO output closed before its peer received every byte.", blames the close. But the real fault is that delivery did not complete, whether the flush or the playout wait failed. So I am renaming the virtual to finish() in the interface and in every override and caller, and rewording the message to "VXLF AVIO output could not deliver every byte to its peer."

I am dropping context_.reset() from finish(). Releasing the context is teardown, not completion of delivery, and it probably belongs to the writer's destruction, which still needs checking so the context is still freed on every path. The cleanup step label becomes "writer finish". The tests need to match: the SRT publish test should accept the new firstError text (or the deadline error), and the /dev/full FileWriter test should call finish() and still get "VXLF file output flush failed."